The bus trace is a single piece of process-wide state that sits behind free functions. Tests and callers cannot hold their own trace, and they cannot hand a trace to the device that drives the bus. A test that forgets to close the trace leaks it into later code. I want a trace to be an object with a clear lifetime that can be passed to whatever samples the lines.

Right now the trace file, the first write error, and the last sample's time and levels all sit in an anonymous namespace. The entry points are trace_open, trace_sample, trace_flush, trace_close and trace_active. Anything that samples the bus reaches that hidden state. The tests also have to call trace_close by hand and reset the port with port_use(nullptr). That works against giving the device its backend and its trace explicitly.

I'll turn the trace into a class that holds those same fields as members. Open, sample, flush and close keep their current behaviour. The destructor calls close, so a scope ends the trace cleanly, and copying is deleted because the object owns a FILE*. The FILE* is owned unless it is stdout, and close must not fclose stdout. Opening again first closes any file already open and resets the error. The header now takes bus_levels from transport/port_backend.h.

The tool keeps one namespace-level instance, so check_outputs can still close it at exit and report errors. That instance is handed to the parallel device. trace_active goes away; callers probably check a null pointer instead.

A test should open the trace, run a read through a device given that trace, and let the trace go out of scope. It should then confirm the VCD header and the SCL rises, which shows the destructor flushed the data.